The table of words both job agents share, and its count, carry the g_ prefix, which the project keeps for mutable globals. Both are constant data, so the names read wrong next to the other constants. They should be named like the project's other constants, everywhere they are defined, declared or used, with no change in behaviour.

Today the shared word table is defined as const SharedJobWord g_sharedJobWords[], and the count is a const size_t worked out from sizeof over the array. Both are declared extern in the header. FindShared walks the table with a strcmp on each word. The tests walk it too: the one that checks each word appears once, the one where a valued word fails as the last word, and the one checking the values against ValuedWords. All of them are read-only, so the g_ prefix is misleading. The other constants in the code use c_, so I rename both to c_sharedJobWords and c_sharedJobWordCount.

This is only a rename. The entries, their order and the count expression stay the same. The extern declarations and every caller have to change together, or the link fails. So the header, FindShared and the test files all change with it, and I should grep for any other g_sharedJobWord users. I won't change the linkage or make the table static, because the tests reach it through the namespace. The existing table tests already cover the behaviour, so no new test is needed. Building and running them is enough.